The check that decides whether a file's contents are text runs for every file and scans eight bytes at a time, but each word gets two separate passes: one looking for 0x7F and one for control bytes. Please fold these into a single test per word so the common all-clean case costs less. Which inputs count as text must not change.

Today each word in the loop of CheckIsText first goes through BytesEqual(w, 0x7F), breaking to the byte-by-byte loop on a hit. Only then does it build the control mask. That mask takes the low seven bits of each byte, adds 0x60 and ORs in w, so a byte's high bit stays clear only when it is below 0x20. Words with control bytes are then checked against the allowed set ('\n', '\r', '\t', '\f', 0x1A). The 0x7F test is a whole extra pass on the hot path, even though the same masked value x = w & lows can answer it. Adding 1 to x sets a byte's high bit exactly when x is 0x7F. ANDing with ~w & highs keeps only bytes whose real value is below 0x80, which excludes 0xFF and other high bytes. So one mask, `odd`, can flag both control bytes and 0x7F, and the `allowed` mask is only computed when `odd` is nonzero.

Carries cannot spread between bytes: x is at most 0x7F, so x + 0x60 is at most 0xDF and x + 1 is at most 0x80. A flagged 0x7F is never in `allowed`, so `odd & ~allowed` breaks on it just as the old early break did. The byte loop stays the final judge either way. I will update the comment to explain both additions. Tests should cover:
- 0x7F in each of the eight lanes, which must be rejected
- 0xFF and other bytes of 0x80 and above, which must not be flagged
- each allowed control byte, which must pass
- a disallowed control byte such as 0x00 or 0x1F, which must be rejected
- inputs whose length is not a multiple of eight, so the tail loop is exercised